Exporting a text spectrum to SVG has two problems. It reads the file with the old column reader, so it ignores the text-reading options that import, info and dump now honour. Delimiters and decimal commas are handled inconsistently across commands as a result. Export should read text files the same way the other commands do.

Two cases also give quiet or misleading output. A selection that lies wholly outside the plotted positions shades nothing and says nothing. A spectrum with no finite values produces an empty plot while reporting success. Both should be reported plainly.

RunExport today checks for FileKind::AsciiOneColumn or AsciiTwoColumn and calls ReadSpectrumText(input). Detection now reports text files as a single FileKind::Text, so that branch has to match Text. It should call ReadTextSpectrum(input, ReaderOptions(options.text)) and take its .spectrum, as dump already does. This needs textimport.h included, and ExportOptions probably needs a text member if it doesn't carry one yet. The --bmp refusal for spectra stays as it is. I'd rather route through the shared reader than keep a private one here, because the point is that every command reads text alike.

In ExportSvg I check the selection against the positions before plotting. The x axis runs from PositionX(0) to PositionX(n-1), possibly descending, so I take the min and max. If select->end is below lo, or select->start is above hi, nothing would be shaded, and I fail with a message. The message uses FormatNumber for the selection and FormatPosition for the ends, so it matches how info now prints positions. A selection that only partly overlaps is still plotted. The empty-spectrum check comes first, so n is at least 1 and indexing n-1 is fine. For non-finite data I scan for any finite value. If there is none, I still write the SVG, since PlotSvg presumably copes, and add " (no finite values: an empty plot)" to the "wrote" line instead of failing. The file is there, and the user is told why it looks blank.

Tests should cover several cases. A comma-decimal or semicolon-separated text file should export when the text options ask for it. A selection entirely above the positions should fail, and the message should show both ranges. A selection partly overlapping should still write. An all-NaN spectrum should write a file and report the empty plot. A spectrum with one finite value should get no note. --bmp on a text file should still be refused.